When the model reader reads a file but the library leaves part of it out because one of its requests asked for more than any machine could give, the import is reported as fully read. That request is really the file's fault, a damaged spot in it. The reader should tell such a partial read apart from a complete one, and from a partial read caused by memory, so the user learns that part of the file was damaged and left out.

At present `noteFailure` always records `sLastFailedRequest`. While an `Import` lives, it sets `sFailedInImport` only when the size is within `sReach`. A request larger than the reach, such as SIZE_MAX for an overflowing count or something past the address space, is not remembered by the import at all. This is correct for the memory verdict, since more RAM would not help. But if the library goes on and returns a read anyway, that read looks whole. I want to keep a second flag beside `sFailedInImport`: it is cleared in the `Import` constructor, set from `noteFailure` when the size is beyond reach, and exposed through a `requestBeyondReach()` accessor. I keep it as a separate bool rather than folding it into `sFailedInImport`, so that refusal for memory and `ranOutOfMemory` stay exactly as they are. The write has to remain a plain store, because it runs inside the allocator where nothing may be allocated.

The reader program then reports a damaged part only when no memory failure happened too, because memory is the problem a user can act on. This probably needs a new exit code and a new failure reason. The test should check three things in separate imports: huge requests set only the beyond-reach flag, a one-gibibyte request sets only the memory flag, and each import starts with both flags clear.